When a render context is first created, its character should always count as not yet posed. Right now the sentinel marking "no frame yet" can equal the context's own starting frame number. The skin animator may then treat the very first frame as already done and skip posing the character.

In nSkinAnimator::RenderContextCreated I set the character's last frame id to -1 so that no frame counts as having posed it yet. Render contexts start at frame -1, though, while the scene server counts from 0. If the animator ever runs while the context still carries its initial frame number, the check probably sees last frame id equal to the current frame id. It then skips posing, and the skin renders in a stale or bind pose for that frame.

The sentinel needs to be a value no real frame id can take. I'll use std::numeric_limits<int>::min(), which needs the <limits> header, and update the comment to say why -1 is unsuitable. Picking some other small negative constant would only move the problem. I should still check whether anything else compares or does arithmetic on the last frame id, because subtracting from INT_MIN would overflow. A test should create a context at frame -1 and confirm the character is posed on its first evaluation.